A destination module has no way to learn that a bind into it has ended. The framework asks it for an entry function, but it is never told when the bind is unbound, or when the bind fails later in the sequence. Modules that track binds into their flows (for example, to refuse deleting a flow that is in use) cannot free those records. The service table needs a destination-side hook for this.

Right now the service table has get_imc and get_entry_func on the query side, and custom_bind and custom_unbind for the source. Among those sit reserved slots: rsvd0[4] and rsvd1[3]. Unbind only calls the source's custom_unbind. A destination whose get_entry_func recorded something has no matching call. It also gets nothing back when custom_bind fails after it accepted. For IPv4 this matters because F2F and EBCOM binds should pin the egress association against deletion.

I'll take one of the rsvd1 slots for a release_entry_func with the same (module, bind) shape as get_entry_func. Shrinking rsvd1 to two slots keeps the table layout stable. Adding it at the end would change the table's size instead. The comment has to cover both call sites, unbind and failure after acceptance, so implementers make the release idempotent. The sim driver needs to call it in both places. Tests should cover unbind releasing the record, a failed custom_bind releasing it, and a repeated release succeeding.